`lyra read` on a layout with millions of columns spends memory on every column name several times over. Each name is held as its own string in the column list, and each writer keeps its own copy. Column names should cost only a few bytes each, and output should stay exactly the same.

Today OutputColumn carries a std::string name, so describeColumns builds one heap string per column. CsvWriter and TableWriter then copy every name into their own names_ vector, and JsonlWriter keeps a separate key string per column. CsvWriter::writeHeader also builds a whole vector of OutputValues just to write the header once. With millions of columns, the per-string overhead dominates. I will make the name a std::string_view into one shared block. An OutputColumns struct holds a std::vector<char> of names and the list of columns, and that struct is what describeColumns returns. Because the block can reallocate while names are appended, I record where each name ends and create the views only after the block is complete. A vector's buffer survives moving the struct, so the views stay valid after return. The position columns keep their views of POSITION_COLUMNS.

The CSV and table writers then hold a reference to the caller's columns instead of copies. That means the header comment must say the columns must outlive the writer. writeRecords keeps the OutputColumns alive for the whole read, including the threaded path. JsonlWriter packs its keys into one string plus a vector of end offsets. Tests should pin byte-identical headers for CSV, table and JSON lines. They should include non-ASCII names, an empty name, a layout with only position columns, and ideally a bench on a very large layout.